Filter windows exchange copy-data messages addressed by integer handle, but today there is no guarantee that a message lands only on the window it was addressed to. When a recording interleaves messages to several windows, each window must receive exactly its own. Once a window is destroyed, a send to its old handle should fail rather than reach something else, and a window created afterwards must not reuse that handle. This matters because stray frames or audio reaching the wrong filter corrupts a recording silently.

The filter machinery addresses windows by a 32-bit handle from CFilterWindow::Handle(), and CFilterWindow::SendCopyData takes that handle, a tag such as TAG_SOURCE_FRAME or TAG_SOURCE_AUDIO, and a QByteArray payload, delivering to the target's OnCopyData override. What I need to settle is how handles are assigned and looked up. If a handle is just a recycled slot or a raw pointer value, a destroyed window's handle can come back for the next window created, and a late message meant for the dead window would be delivered to the new one. That is the failure I want ruled out, together with misrouting when sends alternate between live windows.

The fix probably belongs in the filter window implementation itself: handles should be unique for the process lifetime (a monotonically increasing counter, for example) and resolved through a registry that a window joins on construction and leaves on destruction. SendCopyData then returns false when the handle is not registered instead of dereferencing anything. I prefer this to keeping pointer-based addressing with a liveness flag, because the address of a freed object can be handed to the next allocation, so pointer identity cannot tell an old window from a new one. Callers that send to windows which may be gone still need a look, to make sure they tolerate the false return.

The test should subclass CFilterWindow with a counting OnCopyData, then alternate three sends each to two windows and check both counts are exactly three. Then it destroys the first, constructs a third, and asserts that sending to the stale handle returns false, the third window's handle differs from it, the survivor still receives (count four), and the third window receives nothing.